The step state of the practice screen is kept in bare integers and characters. The selection stage, the last input, the question result and the pending operation are all numbers or letters, and their meanings live only in comments. The operation buttons pass plain integer codes, and those codes have a gap in them. As a result the tests and callers compare against magic numbers like 1, 3 or 4, and nothing stops a wrong code from being passed. I want each of these to have a named, typed value, so mistakes fail to compile and the tests read as plain statements. Behaviour should not change.

Today `Practice` keeps `selectionStage` as an int, where 0 means nothing, 1 the first line, 2 an operation and 3 a second line. `lastInput` is an int where 0 means none, 1 a line, 2 an operation and 3 a keypad key. `questionResult` is an int: 0 open, 1 solved, 3 every value, 4 no solution. `pendingOperation` is a char that starts at '?'. `chooseOperation(int code)` takes values from the unscoped `OperationCode` enum, which skips 4. A switch maps each code to a char ('*', '/', 'S', 'I', 'K' and so on) plus the text for the message, and it silently returns on anything unknown. Because the enum is unscoped and the fields are ints, any integer goes in, and the tests assert things like `selectionStage == 3` that only a comment explains.

The cause is simply that nothing is typed. I'll give the stage and the last input their own scoped enums in the practice header. For the result, the verdict module already defines `VERDICT_OPEN`, `VERDICT_SOLVED`, `VERDICT_ALL_VALUES` and `VERDICT_NO_SOLUTION`. `questionResult` should be that `Verdict` type rather than yet another enum, and `specialSolutionDialog` should take a `Verdict` too. That means the header includes verdict.h instead of only the source file. For operations, I'll use the shared `Operation` type from transform/operation.h, so the step flow and the solver agree on one vocabulary. The keyboard drill then gets its key with `static_cast<char>(step.operation)`. That only works if the enum's underlying values are the key characters, so I need to check them. I prefer scoped enums over another plain enum because they block the implicit int conversion, which is the whole point.

Inside `chooseOperation`, the switch now only picks the displayed text, and `pendingOperation` stores the `Operation` itself. I'll replace the `default` with an explicit `Operation::None` case that returns. With no default, the compiler can warn if a new operation is added and not handled. Whatever executes the step and currently reads `pendingOperation` as a char will need a look, since it now gets an enum. In `chooseOperationChecked` I'd rather reuse the engine's group messages than repeat the strings. The tests still expect "かっこをはずしてから整理してください" and "かっこをはずしてから移項してください", so `Engine::MSG_COLLECT_GROUPS` and `Engine::MSG_TRANSPOSE_GROUPS` must hold exactly that text.

Other callers have to follow. The benchmark's case table takes an `Operation` instead of an int. The Qt drill compares `step.operation` against `Operation::Brackets` and the others instead of the letters 'K', 'I' and 'S'. The test fixture's `step` helper takes an `Operation`.

There are a few edge cases. The selection logic keeps the same transitions: Nothing goes to FirstLine, OperationChosen goes to SecondLine, and a line is refused after a line or a keypad key. So the mapping from the old numbers must be exact. For example, lastInput 3 is `Keypad` and stage 2 is `OperationChosen`. The missing code 4 disappears naturally. A question that starts already solved still has to report the open verdict.

The tests keep their existing scenarios and replace every number with its name. They should pin down the stage after each pick: FirstLine after one line, SecondLine after line, ＋ and line, and Nothing after every refusal, overflow, or pick on a finished question. They should check that `lastInput` is Keypad after a key, and that the recorded verdict is `VERDICT_SOLVED`, `VERDICT_ALL_VALUES`, `VERDICT_NO_SOLUTION` or `VERDICT_OPEN` in the cases that used 1, 3, 4 and 0.